Today a player window can only name its output; it always plays on the default sound output. Its output opens only at the first clip, so JACK ports cannot be patched beforehand, and their connections are lost on restart. Users want each window to play on a chosen output that falls back to the default while missing, to have its JACK connections remembered and restored, and to be told when its output changes.

TPlayer talks to the graph through capability interfaces picked out with dynamic_pointer_cast on FGraphBuilder. SetOutputName already works this way for IAudioOutput, and CueClips does the same for IClipCue. The engine's IAudioOutput now has default-bodied virtuals for choosing a device, opening the output early, remembering port links, and taking a notice. GstMediaGraph overrides them. So on the player side I only need thin Qt wrappers that convert between QString/QStringList and std::string/vector. Each does nothing, or returns empty, when the graph is not an IAudioOutput, which keeps the header's "never raises" promise.

SetOutputDevice should call OpenOutput right after choosing the device, because ports should appear before any clip so the user can patch them. Links go in as text such as "out_1>system:playback_2" and come back out as text, so the window can store them. TakeOutputNotice returns an empty QString when there is nothing to tell, and the graph reports each notice once. Tests should pin these cases down. Ports exist with no clip open. A remembered link to a missing port raises a notice and reconnects when that client starts again, and stays right across a stop and a second start. OutputConnections reads back what was set. A PulseAudio sink that disappears produces a notice beginning with its label, and the next clip falls back to the default output.